Each of the demo-data generator programs carries its own copy of the same small painting toolkit: the colour struct, the mixing and byte-clamping helpers, the image writers, the text writer, and a file-local "failed" flag. This generator also has a private libjpeg routine. The copies already differ slightly, and any fix to one has to be repeated by hand in the others. This generator should use one shared toolkit instead. Its output must stay exactly the same: the same PNGs and JPEGs, byte for byte, the same XML, and a non-zero exit status when any file cannot be written.

Today this generator paints 640 by 480 pictures through a Painter, a std::function that takes x to the right and y up from the lower-left corner. The helper topFirstRgb walks rows from the top, flips y with kTextureHeight - 1 - row, and packs three bytes per pixel. byte() rounds the clamped value times 255. png() hands that buffer to imagewrite::writePng with three channels. jpeg() drives libjpeg directly: RGB input, jpeg_set_defaults, quality 90, one scanline at a time, and a check on fclose. writeText streams the string in binary mode. Every failure prints "Could not write" followed by the path and sets a file-local flag, which main turns into its exit code.

The other generators repeat nearly all of this. The screen-texture generator has the same Rgb, byte, mix and text writer, its own RGBA PNG and BMP writers, and a hash2. The mesh generator has a hash3 that uses the same constants and mixing as hash2, plus its own byte and a reportUnwritten helper. I am moving all of it into one shared header and source under tools/demo-data, in the demopaint namespace. That namespace holds Painter, Rgb, mix, byte, hash2, writeText, report, anyFailed, and writers for top-first RGB PNG, bottom-first RGBA PNG, BMP and JPEG. In this file, png() and jpeg() become one-line wrappers that keep their current signatures, so none of the painting code or the call sites in main change. The using-declarations bring Painter, Rgb, mix and writeText into the anonymous namespace under the names the file already uses.

I could have kept the wrappers local and shared only the types. That would leave the failure state split across files. I could also have changed every call site to pass the dimensions explicitly. That causes churn with no benefit, because in this file every picture is the texture size. A single shared failure flag, read through anyFailed(), is also better than each program defining its own, since the shared writers need to set it.

Row order is the detail that can quietly break the output. This file's PNGs are written top row first from an RGB buffer. The screen-texture generator builds RGBA pixels and passes RowOrder::BottomFirst to writeSimplePng. These are two different writers, so writeRgbPng and writeRgbaPng have to reproduce each path exactly, including the y flip and the channel count. For the JPEG, the quality now travels as a parameter, so I pass 90 explicitly. The shared writer also needs to keep the default settings and the fclose check, so that a failed close is still reported. The includes for cstdint, cstdio, fstream, functional and jpeglib.h, and the direct include of ImageWrite.h, drop out of this file. The build rule for the shared code probably has to pick up the libjpeg dependency that this target had, and that still needs a look.

In the mesh generator, hash3 becomes demopaint::hash2. The arithmetic is identical, so the rough spheres and the plating shades keep their values. The byte() it already used moves to the shared definition, and reportUnwritten becomes report. I should check that the mesh generator's own Painter, which takes floats u and v, does not clash with demopaint::Painter. It uses using-declarations only for byte, report and writeText, so it probably does not.

The test that matters is determinism. I will run every generator before and after the change and compare each output file byte for byte: PNG, JPEG, BMP, XML and OBJ. I will also make one output path unwritable and confirm that the program prints the message and exits with 1.